The worker-pool priority/withdraw test is cluttered by plumbing rather than by what it checks. It needs a `Probe` struct, a separate `run_probe` function, and a parallel vector of probes just to hand each job a gate, a result vector and an id. Its second half then adds another synchronisation variable with its own casts. The job bodies should read inline where the jobs are built, with one progress counter carried through the whole test. The test must still check the same things: the run order by priority, that a withdrawn queued job never runs, and that withdrawing a started job waits for it to finish.

Today each of the seven jobs points at a `Probe` holding a pointer to a local `gate` atomic, a pointer to the local `order` vector and its index. `run_probe` spins until the gate opens, then appends the id. The slow job in the second half gets a pointer to a separate local `stage` atomic and moves it from 0 to 1 to 2. That is two sync variables and a struct, all there only to give a plain `void(*)(void*)` callback some state.

Because a job takes a function pointer and a single `void*`, an inline lambda has to be capture-less. So I am moving the shared state to namespace scope: one `std::atomic<int> stage` and one `std::vector<int> order`. The only thing each job still needs is its index, which fits in the `void*` itself: I cast the index to a pointer going in and read it back through `intptr_t`. That removes the probes vector entirely. The alternative of keeping a context struct and just inlining the body would still need the pointer plumbing, so it gains little. The slow job now needs no argument, and `Job` evidently accepts being built from just the function.

I will number `stage` as one progression through the test. At 0 the first job holds the only worker, so the others queue. Setting it to 1 releases them. The slow job sets 2 when it starts and 3 when it ends. The caller spins while `stage == 1`, so it withdraws only once the slow job has really started. The later check expects 3, which pins down that withdrawing a running job blocks until the job ends. `order` is safe unguarded because a single worker writes it and the test reads it only after `pool_wait` on every job.

The assertions stay as they are. The run order must be {0, 2, 4, 5, 1, 3}, and job 6, withdrawn while still queued, must never appear. Because the state now lives at namespace scope, I should check that no other test in this file touches `stage` or `order`, since any that did would share it.